Opening a pad while the current pad has unsaved edits can lose those edits. If I pick Open (from the dialog or the recent-files menu), then cancel the "save changes?" prompt or the save fails, the other file is still loaded over my work. It should stay put, with nothing opened.

Pad files and folders whose names have letters outside the Western code page also break when opened, saved or shown in messages.

Saving a pad should record the settings (folder, scientific view, recent files) in one go. If they cannot be written, I should get a warning, and the pad itself should still count as saved.

Today `Open1Click` calls `New1Click` to clear the pad before loading. `New1Click` returns nothing. When the user cancels the save prompt, or `WritePadFile` fails, it returns early and leaves the edited pad in place. `Open1Click` has no way to see that. It goes on to set `PadFilePath` and read the chosen file over the unsaved text, so the one path meant to protect the edits still loses them.

The fix I want is to move the body of `New1Click` into a member that returns whether the pad was actually given up. `New1Click` then just calls it. `Open1Click` calls it and stops when it says no. I prefer this to a member flag set as a side effect: the answer is only needed at the call site, and a return value cannot go stale. In the recent-files branch I also reset `mru.OpenIndex` to 0 before returning, as the empty-path case already does, so a leftover index cannot open something later. In the dialog branch the dialog still runs first, and the pad is only cleared after the user has chosen a file. Since `Sender` is no longer passed on, `Open1Click` needs its own `(void)Sender`.

The second problem is file names. Every conversion here goes through `Win1252ToUnicode` and `UnicodeToWin1252`. That is right for pad text, but it mangles a path with letters the code page lacks. Elsewhere the project is moving to `PathToUnicode` and `UnicodeToPath` for names as the file system spells them. I use those for the open and save dialogs' folders and names, for the chosen file names, and for the "Can't open … for reading" message. The pad's lines stay in Win1252, because that is the pad format. One exception is `ExtMessageBox`: it takes code-page text, so the pad name in the "Do you want to Save" prompt goes through `PathToUnicode` and then `UnicodeToWin1252`. Letters it cannot spell will show as '?', and I'll say so in a comment. `TPadSaveResult::Message()` now returns a `QString` built from the path, so its result goes to the message box without the extra conversion.

The third problem is settings. After a save, `WritePadFile` opens a `TIniFile` on its own `SettingsPath()`, writes ProjectDir and Scientific, and then has `MRU.Save` rewrite the same file separately. That is several writes to one file, and any failure passes silently. `TConfig` is gaining a single call that writes ProjectDir as a path, Scientific and the MRU entries together. It warns once per session through `ReportWriteFailureOnce` if the file can't be written. So `WritePadFile` calls that instead and drops both the local INI code and the anonymous `SettingsPath` helper, along with the IniFiles include. A settings failure must not turn a successful pad save into a failure, so `WritePadFile` still returns true and does not look at the result.

Edge cases I need to keep right: after a cancelled prompt in the recent-files case, the MRU entry is not read at all. A save that New triggers may still reorder the list before the entry is read, which is the existing reason the entry is read afterwards. `PadUnchanged` stays false when nothing was given up. The empty-`IniPath` fallback to `ProgramIniPath()` now lives in `TConfig`.

Tests should pin down several things. Cancelling the prompt, or a failed save, during Open from either route keeps the pad text and dirty state, loads nothing, and leaves `OpenIndex` at 0. A pad name with non-Western letters round-trips through save and open. When the settings file is unwritable, the pad is still written, `WritePadFile` returns true, and only one warning appears.